When a file is frozen by copying rather than by reflink, the copy is accepted as long as the file's state (times, size, inode) is the same before and after and the whole size was copied. A store through a shared memory mapping into a page that has already been written moves neither time, so another process can change the file during the copy without anyone noticing, and the copy can end up mixing two states. Where another open file may write the file, the copy should be accepted only if it also matches what the file holds afterwards. Otherwise it should be retried or fail as a sharing violation.

Today `freezeContent` tries `FICLONE` first, unless `knobs.noReflink` is set. Otherwise it loops up to `knobs.freezeAttempts` times. Each pass waits in `settledState` for a state that a same-tick write could not leave unchanged, runs `copyAll`, runs `fstat` again, and accepts the copy when `before == fileStateOf(after)` and `copied == after.st_size`. The state check is the only guard. It trusts that every write stamps the file, and a store through a shared mapping into an already-dirty page does not. A writer holding such a mapping can therefore change bytes mid-copy and leave the state exactly as it was.

The only evidence left is the bytes themselves. So after a copy that passes the state check, I read both descriptors again with `pread` in fixed chunks and compare them, and I accept the copy only if they match. A failed comparison, including a short read, sets no error, so the loop simply tries again. Exhausted attempts still end in `ERROR_SHARING_VIOLATION`. Comparing every copy would double the reads, so I compare only when the writers answer is not `Writers::None`. `Some` and `Unknown` both take the comparison, because `Unknown` is exactly the case where the system cannot tell us no one else writes. The reflink path stays as it is.

I need the writers answer, but `settledState` asks it through a callback and may not ask at all. So I wrap `writersOfDescriptor` in a lambda that records its result in a `std::optional<Writers>`. If it is still empty after settling, I ask once before the copy starts. It has to be asked before the copy, not after: a writer that has let go since would be missed, while one that arrives later stamps the file as it starts, and the state check catches that. The header comment needs the same note about mappings. `settledFileStateOf` needs an out parameter for the answer so the read path in `VSSFileSource` can reuse it the same way, and I am giving `Writers` a `uint8_t` base since it now sits in optionals.

Tests should run with `knobs.noReflink` set. With a file whose writers answer is not `None`, a concurrent mapping store that keeps the times must make the attempt retry and, if it persists, fail with a sharing violation instead of returning a mixed copy. When the answer is `None`, no comparison should run. A copy of an unchanged file must still succeed in either case.